The main window's links hold the automation as the whole communication form, so main-window code has to go through a window to reach machine automation. It should instead reach the cell's automation logic directly, with the communication window kept apart as a plain window. That lets the automation be used, and tested, without a form.

Today TornellLinks carries a TTornellAutoForm pointer, and FormShow calls form methods through it: SetControlFrame, RunFormShow, LastTelegramTime, OppdaterPaletterClick and SetMachineStation. The automation behaviour therefore lives in, or is reached through, a widget. The window set now builds an engine root whose Cell() is a CellAutomation, and the form is constructed on top of it. So the link should point at CellAutomation, and the window goes in a separate QWidget field, automationWindow, for anything that only needs to show or raise the "Cimbus" communication window.

I swap the forward declaration and keep both pointers defaulting to nullptr. FormShow keeps its null checks. It moves to automation->Link().Open(), Link().LastTelegramTime(), UpdateMachinePallets() and Link().SetMachineStation(). The code that fills the links still needs a look so it sets both fields. Tests should pin down that the automation, reached through Engine().Cell() with no form involved, still reports the pallets as synchronized and answers simulated CNC commands.